The DICOMDIR reader hands every DICOMDIR to DCMTK as a full tree, even though the raw byte parser can already read plain data sets. For a large DICOMDIR that costs time and memory just to find each record's links and a handful of values. The goal is to walk an explicit or implicit VR little endian DICOMDIR directly in its bytes: find each directory record, read its link offsets (UL values) and record type, and later read any chosen record's fields the same way. The results must match what DCMTK reads from the same file set.

The parser has one entry point today, `parse`. It clears the presence flags and the charset, then checks for the 132-byte preamble and reads the group 0002 elements in order. Along the way it notes the declared group length and the transfer syntax. Only explicit and implicit VR little endian are accepted. It then calls `walk` from the end of the meta group, and the walk stops at Pixel Data and declines any group below 0008. That design fits an image header. It does not fit a DICOMDIR. The directory reader needs the meta facts without walking the whole data set, and it needs to parse single record items that sit deep inside the 0004,1220 sequence.

First I pull the meta reading into a static `readMeta` that fills a small `Meta` struct with the dataset start and the explicit VR flag. I also record the Media Storage SOP Class UID (0002,0002), so the directory reader can check that it really has a DICOMDIR. That UID gets the same trimming of trailing NUL and space that the transfer syntax gets, so one loop over both views handles it. The declines stay as they are, and `parse` becomes a thin caller of `readMeta` and then `walk`. Making it static means the directory reader can call it without building a field list.

For the records, I considered having the directory reader copy each item out and run `parse` on it. That fails for two reasons: there is no meta group in front of an item, and the group rule rejects 0004. Instead I add `parseItem` and give `walk` an optional `itemEnd` pointer. When that pointer is set, the walk behaves differently at depth 0. An item delimitation (FFFE,E00D) ends the item if its length is zero, and its position is reported. Reaching the end of the buffer reports that position as well. Pixel Data is declined, because it has no place in a record. The lowest allowed group drops from 0008 to 0004. Nested sequences still go through the existing frame logic, so a delimiter inside them is not mistaken for the item's end. A defined-length item is handled by passing exactly its length as `size`. With `wholeFile` set, running off the end then counts as complete, not as needing more data.

The specific character set is a further edge case. A record may not declare 0008,0005 itself, yet the one in the root data set still applies to it. So `parseItem` takes the inherited charset and uses it only when the item declares none. After that, `charsetAllowsValues` decides as before.

`keep` currently returns raw bytes only for US among the binary VRs. The link fields (0004,1400, 0004,1420) are UL, so I let UL through on the same path. The odd-length check in front of it still applies. The caller reads the four bytes itself and treats any other length as zero.

In the directory reader, `readFile` now loads the bytes and runs the structure check on them. It still needs a look to confirm the byte walk falls back to DCMTK whenever we decline. The test compares the pydicom explicit VR DICOMDIR, walked in its bytes, against DCMTK's tree of the implicit VR copy. It should pin down the same record outline, and the same string values per record for the file ID, record type, patient, UIDs, instance number and modality. Records are parsed in reverse order to show that `parseItem` does not depend on walk order. The test also confirms that the implicit VR reference path does not use the raw walk.